When filters hide rows, the chart still acts as if every result row were drawn. The row counter shows the unfiltered total, the canvas is sized for all rows so a long blank tail can be scrolled, and the "Charted with Zoomwright" footer lands below that blank space. Choosing another style, another style root or another kind also leaves the old chart on screen: its rows, its highlighted scale labels, its scroll range and its counter. The counter and canvas should match what is actually drawn, and a change of style, root or kind should start from an empty chart.

Today `plot` passes `count` (the rows in the result table) straight into `size_canvas`, which hands it to `canvas_height`. `plot_held` places the footer at `lay.th * (count + 1) * 2.5 + 100`. But the rows actually drawn are only those `filtered_out` lets through, and that function ends by comparing `r.from` with `s.lowest_resolution`. So when the lowest-resolution filter drops rows, the canvas and the footer are sized for rows that never appear. The counter in `label1` is not set from the drawn rows either, so it does not match the chart.

I'll add a helper, `rows_drawn`, that walks the first `count` entries of the selected kind's `res_from` and counts those `filtered_out` keeps. `size_canvas` and the counter will use it. The footer will use the `n` that `plot_held` already keeps; that is probably its count of drawn rows, and I'll confirm that before relying on it. I could instead count inside the drawing loop and size the canvas afterwards, but `size_canvas` runs before anything is drawn, so a count made up front is simpler. The probe `Row` fills in only `from`, so I still need to check that `filtered_out` reads no other field. If it does, the probe will undercount or overcount. `res_from` may be shorter than `count`, so I stop at the smaller of the two and clamp the size to `INT_MAX` before narrowing. `bounded` can throw when `selected_kind` is out of range, so the counter update runs under `attempt_quietly`, and `size_canvas` is already wrapped in `attempt`. When `count` is 0, `plot` leaves the counter alone.

For the stale chart I'll add `clear_chart` and declare it in the header. It zeroes `result_count` and sets `selected_res` to -1. It sets the counter to 0. It hides scale labels 1 to 24 and restores their caption, weight and colours. It resets the canvas top and the scroll bar's value and max, holds the whole canvas at the height for zero rows, and then calls `clearpic`. `Combo2_Click`, the new `choose_style_root` and `Check3_MouseUp` (when the kind changes) will call it. `option_toggled` will redraw a text-search chart with `resize_chart` instead of dropping it. `convert_style` has to restore `selected_kind` afterwards, because the counting now depends on the kind.

Tests should set `lowest_resolution` so that some rows fall below it, then check three things: the counter equals the kept rows, the canvas height equals `canvas_height` for that number, and the footer sits at the position for that number. A table whose `res_from` is shorter than `count` needs a test too. After `clear_chart`, the counter should be 0, labels 1 to 24 hidden with default captions and colours, and the scroll bar's value and max at 0.